A reverse Gaussian over a whole frame is slow. Its blur runs as a chain of GPU passes: several halvings, a kernel across and then down, and a bilinear scale back up. On the software rasteriser each pass waits for the one before it and costs more than the band threads would.

I want the frame blur worked out on the CPU wherever the draw allows it. The bytes must be exactly what the passes paint, because users must not see any difference between the two routes. It also matters that a failed read or write stops the work cleanly.

Today the CPU already takes over mask work. blur_coverage, the shadow composition and fill_blurs_on_cpu cover coverage blurs and shadows. A colour blur from image_filters::blur still goes through blur_scaled with its RGBA8 halvings and then draw_scaled's bilinear way up. Each step is rounded to eight bits as the texture stores it. For a full frame on the software rasteriser, that chain of dependent passes is the expensive part.

I am adding a CPU routine that follows those steps exactly rather than just approximating a Gaussian. It repeats the edge out to the blur's reach, halves, runs the kernel across then down, rounds to unorm8 the way to_unorm8 does, and scales up bilinearly, all in the same float operations. A straightforward full-resolution separable Gaussian is the obvious alternative, but it would differ by a byte here and there. Other tests already compare reverse blurs byte for byte, so it would be unusable. The routine pulls rows through a read callback and hands finished rows to a done callback, top to bottom. That way the caller never keeps a second copy of the frame. A list of skip rectangles lets the spared shapes' insides go unworked. A thread-local switch keeps the passes reachable so tests can compare the two.

This test file then pins the CPU result to the GPU draw. The reference is a Src draw through a clamped blur with Nearest sampling on a surface of the image's size. That is how a reverse blur draws the frame, so Src leaves nothing of what lay under. The cases cover sigmas that halve once, twice, three and five times. They use odd sizes such as 97×61 and 161×93, whose reach is no multiple of the halving. The pixels are random premultiplied ones, whose means tie at halves and so exercise the rounding, plus a smooth ramp that shows bilinear drift. The skip rectangles overlap, run along the top edge, and include one that starts at a negative x. I compare every pixel outside the skipped ones and expect zero differences, reporting the worst difference when any appear. I also check that more than half the pixels were compared, so a large skip cannot hide a failure. The callbacks assert that rows arrive in order and each row exactly once, and that both reach the bottom.

A second test covers refusal. Sigmas of 0, −3, 2, 4 and NaN must return false, since those either run at full size or do nothing on the GPU, and this routine only handles halving blurs. Note that 4.6 halves but 4.0 must not. Zero or negative sizes and a width of 1<<16, past a texture's limit, must also fail.

Two failure paths matter most. When a read fails partway through, at y0 of 100 or more, no rows may be handed on at all, because the frame was never completely read. When a done call fails, no further done calls may follow. Both tests use 64×300 frames so there are several bands.

Beyond the test file, the header needs the declaration and the switch, and the source needs the SSE implementation. The effects tests should also compare both routes on a moved, clipped and grayscale canvas. Here I need to include gfx/image_filter.hpp for image_filters::blur. I should also check that <algorithm> and <limits> are already pulled in for std::any_of and quiet_NaN.